Loading a state or preset while the plugin is active does not behave cleanly. When the audio thread picks up the loaded settings at its next block, it rewrites the stored parameter values and program that the main thread reads back. A parameter change that arrives between the load and that block can be silently undone, and the values the host reads back can jump. After a load, the read-back values should be the loaded ones, or a later change, and should never go backwards. The host should still be asked to flush and to rescan values.

Today, when `active_` is set, `Instance::load` holds each plain value, stores it into `plain_`, posts the held settings to `mailbox_`, and stores the program. It then calls `request_flush` and, in both branches, `rescan`. On the audio side, `takePosted` hands what it takes to `apply`. That path goes through `setPlain`, which holds the value again and stores it into `plain_` again, and `apply` rewrites `program_`. So the audio thread writes the same atomics the main thread has already set. If a parameter event reaches `setPlain` after the post and before the block that takes it, the posted values overwrite the newer value in `plain_`. The processor gets rolled back as well, and the host reads a value that went backwards.

My fix is to make the main thread the only writer of the plain values and the program for a posted load. `load` already stores them before it posts. I'll also move the `program_` store ahead of the post, so everything the main thread reads is in place before the audio thread can see the mailbox. `takePosted` then only feeds the processor. I'll split out of `setPlain` a small `toProcessor` that routes the level parameter to `setCrossLevel` and the other parameter to its own setter. `takePosted` calls it with `processorValue(parameter, posted.plain[i])` for each parameter, and never touches `plain_` or `program_`. The posted values are already held, so they are not held a second time. I considered keeping `apply` and just skipping its program store, but its plain stores are the actual problem. The inactive branch keeps using `apply`, because there is no other thread to race with.

Telling the host moves out of `load` into `tellHostLoaded(bool posted)`. `load` returns whether it posted. `tellHostLoaded` asks for a flush only in that case, and rescans values either way, as before. This way a caller can finish its own work before the host re-reads. It also keeps `load` from calling the host. The callers of `load` (state load, preset selection, probably others) each need to pass its result to `tellHostLoaded`. I still need to check every call site.

Tests should pin down these cases. While active, read-back right after `load` gives the held loaded values and program. A parameter change made after `load`, followed by a processed block, keeps the newer plain value. The processor ends up with the posted values after `takePosted`. `request_flush` is called only when a load was posted, and `rescan` is called in both cases.